The engine can load ZF scenes, but it cannot open LightWave scene (.lws) files directly. They first have to be converted by hand with zfconv. The built program should read .lws scenes the same way it reads ZF scenes, so artists can drop a LightWave scene in and run it.

zeBuiltRunModes sets up the built program's subsystems in a fixed order. It installs images and 2D, the effect manager slot, and scene registration through zeSceneRegister, then sets the engine steps. Nothing in that sequence knows about LightWave. zfconv now converts .lws to ZF through the lws/zeLwsConvert.h header, using zeLwsIsSceneFile and zeLwsLoadDocument. That gives me a converter I can reuse at runtime instead of keeping a second parser.

The plan is to include zeLwsConvert.h and call a scene-reader install hook, zeLwsInstallSceneReader, directly after zeSceneRegister, since the scene machinery probably has to exist before a reader can hook into it. I still need to check how that hook chooses the base folder for object paths. zfconv sets relativeTo to the output's folder, but at runtime paths should probably resolve relative to the .lws file itself. A test should load a small .lws scene through the normal scene path and confirm its objects resolve. It should also confirm that ordinary .zscn files still load unchanged.